Assembling a plane from TDS tiles is slower than it needs to be. Every tile's PNG images are decoded one after another on the worker thread, so a large slice keeps a single core busy while the others sit idle. I want tile decoding to use all available cores. The observable behaviour must not change. Tiles land in the same places with the same values, and a failing tile still leaves exactly the earlier tiles placed. Mismatched chunk keys still raise the same errors. A stop request still ends the work after at most one more tile fetch.

Right now place_tiles walks the slice with ti outer and fi inner and does everything for each tile in turn. It checks stop_requested_, looks the tile up in tile_index_ through lookup_key_, and fetches it into the single tile_bytes_ buffer. It then verifies the chunk and throws if its ti, fi, tz or fz disagree with the slot. It skips the tile on an unusable scale or offset. Last, it calls content.set_tds_data, which decodes the peak and mask PNGs and writes them into power and mask. The decode is the CPU-heavy step, and it runs serially between fetches.

I'll split set_tds_data into two halves. decode_tds_tile is static and only reads the chunk, so it can run on any thread; it fills a DecodedTile holding ti, fi, peak, mask, alpha and beta. place_tile writes that into the slice and keeps the outside-the-slice check. set_tds_data stays as the two halves back to back, so its other callers don't change. In the assembler, the fetch loop remains sequential and moves into fetch_tile, which keeps each verified chunk's bytes in a slot of a reused fetched_ vector. After that, cv::parallel_for_ decodes all the fetched slots, and a final serial pass places them in loop order.

I don't parallelise the fetch itself. lookup_key_ is shared scratch, and the backend client probably shouldn't be assumed thread-safe; that still needs a look before anyone tries. The serial fetch loop also keeps the stop check between fetches, so a join still waits for one fetch at most. I use cv::parallel_for_ rather than rolling my own threads because OpenCV already runs a pool and this file already links imgproc.

Ordering is the subtle part. An exception must not escape the parallel body, so each slot records its decode error as a string. The placing pass throws the first error it meets, at index k, after placing 0..k-1. A fetch-time failure, such as a key mismatch or a throw from get_tds, is caught with std::current_exception. The count tiles fetched before it are decoded and placed, and then it is rethrown, which gives the same "tiles before k placed" outcome. If a decode error comes earlier, that error wins, which matches serial order. A stop throws a private StopAssembly to leave both loops; it is swallowed, and what was fetched is still placed rather than dropped. Skipped tiles don't advance the slot index, so slots stay dense. fetched_ may be resized, and its elements move, while the loop runs. So I re-locate each root with flatbuffers::GetRoot at decode time and don't keep the pointer verify_tds_chunk returned. The cast of count to int for cv::Range is fine for any real slice.

Some details change with this. verify_s now stops at verification and no longer covers the key checks. decode_s now covers the parallel decode plus the placing. fetched_ keeps its buffers across requests, trading memory for fewer allocations. tile_bytes_ goes away, set_tds_data's scratch becomes a DecodedTile, and the header gains fetch_tile and the FetchedTile struct.

Tests should check several things:
- A multi-tile slice yields power and mask identical to the serial set_tds_data path.
- A key mismatch at tile k, or a corrupt PNG at tile k, leaves exactly tiles before k placed, with tiles_placed equal to k and the same message thrown.
- Skipped tiles (missing from the index, empty bytes, bad scale) leave no gap in placement.
- A stop raised mid-loop places the tiles fetched so far without throwing.
- A second request with fewer tiles than the first doesn't place stale slots.